Undo and redo of hotspot edits do not bring the selection back. After undoing a create, a delete or a change, the user loses what they had selected and has to find the hotspot again. Redo has the same problem. The table is kept in name order, so a rename can move an entry to a new place. That means a position does not reliably identify a hotspot across steps. Each undoable step should name its hotspot in a way that survives reordering. Undo should restore the selection from before the step, and redo should restore the selection that was current when the step was undone.

Today each undo command in this header except ClearHotSpotsCommand holds a plain row index. AddHotSpotCommand, ChangeHotSpotCommand and DeleteHotSpotCommand each hold a Document reference and override redo and undo directly. In the implementation, those overrides call the core table functions and then doc_.notifyTableChanged(). ChangeHotSpotCommand also keeps oldId_ and newId_, the hotspot's ID before and after the change, so that merging steps can be told apart. None of the commands touches the selection.

The root cause is that an index names a place, not a hotspot. The table is sorted by name, so a change that renames an entry can move it, and the indices between its old and new place shift. Matching merge candidates by ID is a workaround for that. The selection cannot be restored from indices either, because the windows would have to guess which row the hotspot landed on. The Document is gaining a stable key per entry, a HotSpotKey, with indexOf() and keyAt(). So every command here should take and hold a key instead of an index. ChangeHotSpotCommand then needs no ID pair to recognise its own hotspot, and its mergeWith should probably compare key_; I still need to check that part of the implementation. It keeps oldIndex_ and newIndex_, because those are places it moves the record between. DeleteHotSpotCommand still records the index it had, so undo puts the entry back exactly where it was and equal names keep their order. ClearHotSpotsCommand must also keep the removed entries' keys, so that putting them back restores the same identities.

For the selection I want one place that handles it, not the same code repeated in four commands. A base class, DocumentStep, will make redo() and undo() final and forward to pure virtual redoChange() and undoChange(). It captures the selection before the step in its constructor, since commands are built just before they are pushed. On undo it first records the current selection as the "after" state, then undoes the change, then sets the "before" selection. On redo it applies the change, and only if it has already run once does it set the recorded "after" state. The first redo happens inside push, where the caller decides what ends up selected (for example, the new hotspot), so overriding it there would be wrong. A done_ flag tracks that. The table-changed notification moves out of the commands into the Document's keyed entry functions (insertEntry, putBackEntry, takeEntry, changeEntry, moveEntry), which raise the finer signals themselves.

An alternative would be to let each window remember and repair its own selection on undo. That spreads the rule across listeners and cannot know the step boundaries. Keeping the selection in the Document and having steps set it is cleaner.

I need to think about the edge cases. Undoing an add restores a selection captured before the key existed, so the selection can never point at a missing entry. takeEntry also drops the removed key from the current selection. For a delete, the "after" state is recorded while the entry is gone, so redo cannot select a deleted key. I should still check whether setSelection filters keys that are no longer present, in case the states captured around a clear or a file reload go stale. rekeyAll resets the selection for exactly that reason.

Tests should pin down the following. Undo of create, change and delete each restore the earlier selection. Redo restores the selection that was current at undo time, not the one at push. The first redo leaves the caller's selection alone. A rename that moves an entry keeps its key, and later nudges still merge into the same step. Undoing a delete puts the entry back at its old index among equal names with its old key. Undoing Remove All brings back every entry under its original key.